When a user records a newer take over a serif source (the text or the voice file) after the analyzer has copied it into the project but before the source is deleted, the pair is handled badly today. The rewritten text file stays in the watched folder, but its voice partner is deleted. The batch also counts as done, so the new take is never picked up. The wanted outcome is that both files of the pair stay together in the watched folder and the error names both of them. The first take remains stored, and the pair is handed over again so that the newer take arrives as a message of its own.

Right now, when a source changes between the copy and its deletion, the run keeps only that one file. The existing test, where a.txt is rewritten, pins this down: a.txt exists afterwards, a.wav is gone, and errLine stays 2, which the test comments as "stored in the project: done, not to be handed over again". A lone text with no voice just waits forever, and nothing asks for the batch to be delivered again, so the newer take is lost. The cause is that DeleteSources works file by file and has no way to signal a retry through errLine.

I'll have DeleteSources take errLine. When it finds a changed source, it keeps both members of that pair and sets errLine to kSerifBatchKept, so the watcher hands the pair over again along with the change. The header comment will describe this. LastError becomes one line per failure through a new AddError helper. That lets a kept pair, an unreadable text and a failed deletion each be reported without overwriting one another. Holding back the whole batch would be simpler, but it would re-deliver pairs that were already stored and deleted correctly. Only the affected pair should wait.

The test has to run for both a.txt and a.wav being rewritten, since either side can change. In each case it checks that both files still exist, that LastError names a.txt and a.wav, that errLine equals kSerifBatchKept, and that exactly one message, the first take, is stored. A receive-level test should then confirm that the second delivery stores the newer take and empties the folder.